When printing from the print preview window, nothing shows that work is in progress. Once the user confirms the print dialog, the application should show a busy cursor while the job runs. Afterwards the cursor must go back to normal, whether printing succeeds, fails or is cancelled.

Today Print() fetches the TSynPadPrint, and a small RAII guard clears OnPrintStatus and calls UpdatePreview() when the scope ends. It then calls PrintWithDialog. No cursor feedback is given at any point. I should not set a wait cursor before PrintWithDialog, because the cursor would then sit over the modal print dialog while the user picks options. So I'll hook OnPrintStatus and set the override cursor only when psBegin arrives, which is probably the signal that real printing has started after the dialog is accepted. If the user cancels, psBegin presumably never fires, and the cursor is never touched.

The guard gets a busy flag. Its destructor calls restoreOverrideCursor only when the flag is set, so the setOverrideCursor and restoreOverrideCursor calls stay balanced on every exit path, including exceptions. The callback also skips the call when busy is already true, in case psBegin is reported more than once. The existing zoom-and-print test should assert that QApplication::overrideCursor() is null after printing ends, which shows nothing is left on the cursor stack.